The filter frame and the result frame each carry their own copy of two routines. One builds popup-menu items that the frame owns and names, so the stored layout can find them. The other reads or writes the frame's component state in the configuration file and shows any XML or file error in a box. The copies have already begun to drift apart in form and comments. Both frames should share one version of each routine. Menus, shortcuts, the stored Search Panel state and error reporting must behave exactly as they do today.

In the filter frame today, a file-local NewAction helper creates each popup item. It gives the QAction the frame as owner, names it, and appends it to pmFilter. Option(bool Read) wraps ReadComponentState or WriteComponentState in a try block. When writing, it stores nSearchPanel's "Checked" property, and it routes EXmlError and std::system_error to ShowXmlError. The result frame does the same thing with a lambda, AddMenuAction, followed by a separate setObjectName call for each item. It probably also has its own copy of the try/catch. Both frames derive from TQXBaseFrame, which already offers ShowXmlError and DataList(). That makes the base class the natural home for both routines.

I am moving both into TQXBaseFrame. The first is a protected AddMenuItem(QMenu&, name, caption). It takes the frame as owner without an Owner argument, because the frame is always the owner. The comment on why ownership matters goes with it: a menu is a window of its own, so stored state would not reach items parented to it. The second is a ComponentOption(Read, Component, PropName). It keeps the same two catch clauses and the same calls against DataList().CfgFileName(). I considered leaving the try/catch in each frame and sharing only the menu helper. But the error handling is the part most likely to diverge quietly, so it should exist once.

Edge cases are few but real. Every item must still be owned by the frame, not the menu, and must keep the same object name, or previously saved state stops matching. nUpdate still needs its shortcut context and must still be added to the frame. In Option, nSearchPanelClick() must still run after a read. On a write, the checked state must still reach the file under the name "Checked".

Other changes follow. fBaseFrame.cpp needs <QAction>, <QMenu>, <system_error> and the uQtComponent include. The header gets forward declarations for QAction and QMenu. Each frame can then drop its own uQtComponent include, and the result frame can also drop its system_error and uXml includes. The result frame's items collapse to single AddMenuItem calls. Tests should pin down three things. Menu items are findable by name as children of the frame. The Search Panel checked state written on close is read back into the same state on reopen. An unreadable configuration file still produces the "Xml:" error box instead of an exception escaping.